Small text helpers are copied privately into several source files. This grid view has its own percent-encoder for building the download link of an exported CSV, and the captcha code has its own ASCII uppercasing. The copies can drift apart and have to be fixed one by one. These callers should use one shared helper instead. The behaviour has to stay the same: a short file name containing blanks or "#" must still produce a working download link.

In exportReport, DataViewGrid builds the "Aqui" link as s.cacheUrl() followed by urlSegment(name). urlSegment is a helper in this file's anonymous namespace. It keeps A–Z, a–z, 0–9 and '-', '.', '_', '~' as they are, and writes every other byte as '%' plus two uppercase hex digits. The code doesn't need to live here; it is a general text routine that only happened to start out in this file. The captcha file has the same kind of private helper, upperAscii. So I'm moving both to the shared text header that is being introduced in the base area, "platform/base/Text.h", and calling text::percentEncode here. Keeping a local wrapper would preserve the duplication for no benefit.

The shared percentEncode has to behave the same as urlSegment. In particular it must work on unsigned bytes, so that multi-byte UTF-8 names come out as one escape per byte. The link text still goes through ui::htmlEscape, and nothing changes there. Once urlSegment is gone, the anonymous namespace here keeps only contains and the scope guard. A test for the shared helper should cover these: the unreserved characters pass through untouched; blanks and "#" become %20 and %23; a high byte such as 0xC3 becomes %C3 with uppercase hex.